The updater has gaps. It hands a downloaded update over as soon as the game ends, even if a live is running or a clip is still being written. It unpacks only at hand-over time, so problems show up late. A package it refuses is fetched again at every hourly check and the failure is logged each time. Nothing bounds how large a reply or an unpacked package may get, and redirects can lead elsewhere. The updater should prepare early, wait for all activity to end, enforce sensible limits, and stop retrying a package it has refused.

Today the update thread downloads the package into the data folder's packages directory and hands it over once the configured game process is no longer running. Unpacking and the switch of the current link both happen in apply_and_restart. download returns an optional string. When the size or digest check fails, the package is deleted and the whole cycle repeats at the next hourly check, with two log lines each time. The existing test pins exactly that: four lines over two passes and sleeps of 20s and 3600s.

That leaves several needs. First, the hand-over only looks at the game, yet restarting during a live or while a clip file is half written loses the user's work. I want the wait to consider the game, a live starting or on (the page's stream phase), an engine live started outside the page's toggle (the live flag), and clips in progress, counted through ClipWork and through saves OBS was asked for that are still pending. I will keep the decision in a pure function, hand_over_hold, which returns the first reason in a fixed order: game, then live, then clip. program_activity will read the real state from a StreamState. The thread will take an activity callback in its deps so that a test can script passes and check the 60s re-check cadence.

Second, I want to move unpacking ahead of the wait. A prepare step will unpack beside the running copy and leave the packages folder empty, so the event loop only has to switch the link. A broken archive is then found before the user is asked to wait. It also means the switch itself can fail, for instance if the prepared folder vanished. In that case apply_update has to report the folder, leave current pointing at the old version, and remember the package.

Third, the inputs need caps. Replies get a maximum body size in the HTTP client, both with a content length and chunked. The index gets its own limit, kIndexReplyLimit. Unpacking stops at the feed's InstalledSize, or at kUnpackedSizeFactor times the package size when the feed omits it. Redirects are followed only to the same host and port, and never from https to http. A single per-entry check is not enough for links: a chain like d -> sub, sub/up -> .., l -> d/up/.. reads as inside at every step yet lands in the parent. So after unpacking, link_leaving_folder resolves every symlink with weakly_canonical and checks where it really lands.

Fourth, refusals are remembered. The refused package's SHA-256 goes into a small JSON file in the data folder. Later checks log once per pass that the package was already refused and wait for another version. A toast goes out only for the first failure. A package with a different digest is fetched normally. Because the download error now needs to say whether it was a refusal, it becomes a struct with text and refused fields, and the existing tests that compare against nullopt or concatenate the string have to adapt.

The tests should pin several things: the hold table, including combined states; program_activity for each source; the 20s, 60s, 60s, 60s sleeps with exactly one UpdateReady; bytes sent stay well under the cap plus socket buffers, and nothing lands on disk; redirects refused with the other site receiving no request; link chains refused whether the link comes before or after the chain, while the same links kept inside are accepted; a zero-filled bomb and many small parts exceeding the announced size; and, for each refusal kind, one download request, three index requests, four log lines, nothing written outside the folder, and a later 1.9.1 handed over.